The client keeps far more memory than it needs after sign-in. Large background and side pictures stay decoded at full size, and the login page's backdrop lingers once its pages are hidden. Memory use while idle should drop without changing how anything looks.

Today paintPlainBackground holds a function-static QPixmap of white_background.png for the whole life of the process. The comment I'm writing puts that picture at 1200 x 800, about 3.7 MB decoded. On every paint it scales this picture onto the widget. Elsewhere, constructing a QPixmap from a path probably also leaves a full-size copy in Qt's pixmap cache. That happens even though callers like MainWindow::changeBackground and LoginPage::scaleSideImage only keep a scaled result. I'll add uncachedPixmap to this header, decoding through QImage so nothing is cached, and switch those callers over to it.

For the plain background I'll keep a single pre-rendered pixmap at the pages' current size. I'll re-render it only when the widget size changes, so the full picture lives just during that draw. releasePlainBackground drops that pixmap, and MainWindow calls it after login, once those pages are hidden. If a plain page is shown again, the next paint simply re-renders it.

A test should check two things: the painted output still matches, including the white fallback when the asset is missing, and a resize triggers a fresh render.